The updater and dump-sender dialogs are tied to the application objects they serve. Each one takes the live updater or crash-sender object at construction, and the updater dialog also takes the config store, then reaches into them itself. That makes these plain UI classes hard to reason about and to test, and it hides how they are wired into the app. I want the dialogs built only from the data they display. The connections to the updater, the crash sender and the config should be made in one place. Skip, install and send must keep working exactly as they do now.

Right now `UpdaterDialog` is built as `UpdaterDialog(updater, conf)`. It reads the offer from the updater itself and acts on both objects directly. `DumpSenderDialog` is built the same way, from the crash-sender object plus a mode. `CVApplication::updateAvailable` already calls `updaterThread_->updateInfo()` to compare the version against `conf_->skippedUpdate()`. It then hands the updater to the dialog anyway, and the dialog fetches the info a second time. So the dialog depends on a worker object and on config when all it needs to show is an `UpdateInfo`.

I plan to change the constructor to `UpdaterDialog(const UpdateInfo &)`. Install and skip become signals on the dialog. A small `DialogLinks` helper will hold `linkUpdater(dialog, updater, conf)` and `linkDumpSender(dialog, crashSender)`, and those two functions make the connections. I could have passed plain callbacks into each dialog instead. But that keeps the dependency in the constructor, only hidden inside lambdas. Signals plus one linking spot keep the dialogs free of app types, and the call sites stay two short lines. `DumpSenderDialog` gets the same treatment, so `runCrashPrompt` and `displayLogSender` construct it with just the mode and then link it.

Passing the info in at construction fixes the snapshot at construction, which is what "skip" should mean. `SkipStoresTheVersionShownNotOneFoundSince` offers a newer version after the dialog is already up. Skip must still store the version that was shown. With the info copied in, this holds by construction rather than by care. Threading needs the most attention. The updater runs on its own thread, and the install click has to start the download there, not on the GUI thread. `linkUpdater` therefore probably has to use queued (or auto) connections to the updater's slots instead of calling it directly. `InstallRunsTheDownloadOnTheUpdatersThread` covers exactly this, so the linked dialog there must get `thread.object()`. The skip write goes to conf from the GUI side, as it does today.

Every place that builds these dialogs has to change: both `CVApplication` paths for the dump sender, `updateAvailable`, and every case in the updater dialog test. In the test the pattern becomes `UpdaterDialog dialog(updater.updateInfo())` followed by `DialogLinks::linkUpdater(&dialog, &updater, peers.conf.get())`. The threaded case takes its info from `thread->updateInfo()`. The dump-sender tests, if any exist, still need a look.

The existing tests should keep all their assertions unchanged, so they show that behaviour survives the rewiring. The release notes and the version still show as plain text. Only "Skip this version" stores the version, and the other ways out store nothing. Skip records the version that was shown. Install accepts the dialog and starts the download on the updater's thread.